Every insertion into or removal from an index leaf expands the whole node into a list of separate entries with their own key copies, edits the list, and rebuilds the block from it. That is far more work than the two most frequent cases need: adding a key to a leaf that still has room, and removing a key from a leaf that keeps at least one other. Those cases should be handled directly on the node. The written block must stay byte-for-byte what it is today: count, entries with zeroed padding, zeros to the end, whatever leftovers another program wrote.

Today `InsertAt` calls `Expand` on the leaf, checks for a duplicate in a unique tag, and inserts a `Child` into `w.items`. Its loop then either calls `Pack` when the items fit or splits. `RemoveKey` does the same round trip for one erase. Each pass copies every key into a `std::string`, even when only one entry moves. `Pack` also normalises the block: entries with zero padding after each key, zeros after the last entry, and, I believe, bytes 4 to 7 left zero. Files written by other programs can carry junk in those places, and rewriting a leaf currently cleans it. I want to keep that cleaning.

I will add a small helper that works on the block through `NodeView`. For an insert it memmoves entries `at..n-1` up by one `entry_length`, then writes the record number and `key_length` key bytes at `at`. For a removal it moves the tail down over `at`. It then sets the count and zeroes bytes 4 to 7. It also clears the `entry_length - 4 - key_length` padding bytes after every key and everything from `EntryAt(m)` to the end of the block. Clearing padding on every entry is a loop over the node, but it is plain memset with no allocation. That is the only way to match `Pack` when the file arrives dirty. Keeping the `Wide` path and only skipping it sometimes would leave two writers whose output could drift apart, so the helper is designed to reproduce `Pack`'s output exactly.

In `InsertAt`, the unique-key comparison moves ahead of the fast path and reads `view.Key(leaf.pos)` directly. When `n < tag.max_keys` the leaf is edited and written, and the function returns. It calls `PropagateLargest` only when the new key landed at the end (`leaf.pos == n`) of a non-root leaf. That is the same condition as the old `ins + 1 == w.items.size()`. A leaf that reaches the loop is therefore always full and will split, so the leaf branch of the "fits" case goes away. That branch now serves only interior nodes, and I will say so in a comment. `memcpy` of `key_length` bytes assumes the caller already fitted the key to `tag.key_length`. The old `Compare` call made the same assumption, so it probably holds, but the callers still need a look.

In `RemoveKey`, the fast path applies when `n > 1` or the leaf is the root. When the removed entry was last, the new largest key is `view.Key(n - 2)`. The entry in that slot does not move, because only entries after the removed one shift, so I can read it after the edit. I build the string with exactly `key_length` bytes, which matches the fitted keys `Expand` presumably produced. When `n == 1` at the root the leaf becomes empty and `SetForHasKeys(false)` still runs. A single-entry non-root leaf still goes to `UnlinkChild`.

Edge cases to check: inserting at position `n` moves zero bytes. `EntryAt(n + 1)` stays within the block because `n + 1 <= max_keys`. Removing the only entry from a root leaf leaves count zero and a fully zeroed body. The file-level header comment should also mention that these common cases are done in place and give the same bytes.

A test should build a small tag with padded entries; a 5-byte key in 12-byte entries works. It should dirty the padding, a header byte in 4 to 7, and the tail of the root leaf with a non-zero value. Then it inserts a key in the middle and compares the whole 1024-byte block against the expected layout. Then it removes the last key and compares again. That pins both in-place paths to `Pack`'s form and confirms the leftover bytes are zeroed.